The RSA padding helper's session overload takes the full cryptoki session frame, so the objects layer still depends on cryptoki headers. Mechanism code and tests have to fake a whole session, including state, session info and close, just to pad. The helper should depend only on what it uses.

Today the session overload of TokRsaUtl::DoPkcs1Padding takes a SessionFrame. It does two things with it. It calls GetOwnerToken, and it throws CKR_DEVICE_REMOVED when that returns null. Otherwise it builds a TokRandomGenerator from the token and hands off to the generator overload. The header includes cryptoki/framework_types.h only to name SessionFrame. Because of that, the tokenless-session test has to stub LockToken, Close, FillSessionInfo, GetState, SeedRandom and more. I'll switch the parameter to the narrower MechanismSession and include objects/object_types.h in place of the framework types. The digest, MAC and state-restore mechanism signatures are moving to the same type, so the RSA helper follows them.

GetOwnerToken now yields ObjectToken*, and the .cpp needs the mechanism_session and object_token headers. The exception header moves to ckbase. The error order should stay the same: empty data gets CKR_DATA_LEN_RANGE before the token check, then a missing token gets CKR_DEVICE_REMOVED. The test should keep checking that a tokenless MechanismSession produces those errors in that order.